When a keyset document gives a default value longer than the metadata value limit, the value is cut at a fixed byte count. If that count falls inside a multi-byte UTF-8 character, the stored default ends in a broken character. That invalid text can then fail to round-trip through XML export and import. Long defaults should still be shortened to the limit, but always at a character boundary, so what is kept stays valid text.

In `MetadataController::keysetFromDocument`, each item's "Value" is taken with `itemString` and then `substr(0, kMaxMetadataValueBytes)`. That is a plain byte cut. With accented or other non-ASCII text, the byte at the bound can be a continuation byte. The result then holds a lead byte without all of its following bytes, which is invalid UTF-8. This value becomes the keyset entry and can also fill a user metadata key that has no value yet, so the broken text spreads into exported XML.

My fix: only when the value is longer than the bound, start the cut at `kMaxMetadataValueBytes` and step back while the byte at that position is a continuation byte (top two bits 10). Then resize to that point. This drops the partial character and keeps every complete one. A character needs at most four bytes, so the cut moves back by no more than three. I am not bringing in a Qt conversion here, because the check on one byte is enough, and values at or under the bound stay untouched.

The test should cover two cases. In one, the bound falls inside a two-byte character: a single "x" followed by many "é". In the other, a three-byte "€" starts one byte before the bound. For both it should check that the taken value is no longer than the limit, is a prefix of the input, is longer than the limit minus three, and survives a UTF-8 decode and re-encode through QString unchanged. It should also check that exporting and re-importing the XML gives the same user metadata.